When a server's answer can't be decoded, the error text is inconsistent. Some paths say only "Network error: error decoding response body", while others add parser-specific detail that changes with the input. We want one exact, stable reason, "the answer was not readable", so users see why the call failed and tests can match it exactly.

Today the Modrinth search path gives the bare "Network error: error decoding response body" when a hit fails to read, for example one missing its "downloads" key. Other paths, such as the device-code and identity requests and the Java manifest staging, append a detail after a colon. Their tests only check that prefix. The backend call reports "Invalid data: …" with a variable tail, and it has its own message for over-deep nesting. The likely cause is that decode failures get formatted in several places, and some of them pass through the parser's own wording. I plan to give every unreadable body, whether it is not JSON, empty, the wrong shape, invalid UTF-8 or too deep, one fixed reason instead of the parser's message.

The size limit is a separate case. A body larger than 16 MiB keeps its own "larger than 16 MiB" reason. The nesting-depth message is folded into the general "not readable" reason. Each test should assert the full text with exact equality, not a prefix. That includes this search case and the updates, client and record-reading cases. The shared formatting code still needs a look to confirm that every route goes through it.